Screens currently get their next-button answer and their leave check by installing the frame's global NextHook and LeaveHook in FormShow. That makes every screen's behaviour depend on shared state that tests must reset by hand. Screens should be able to state their own answer and leave check directly, and the frame should honour them. The frame's autosave must still skip a screen that has a leave check pending or that only keeps its answers once it is left.

Today CanLeaveScreen returns true whenever LeaveHook is unset. BtnNextClick just increments ScreenItem when NextHook is missing, and BtnYesNoClick only re-enables BtnNext without a hook. So a screen like TQFTB_05, 21 or 28 has to assign both hooks in FormShow. When no hook is set, I want the frame to fall back to the current screen's virtuals, TChildForm::Answer and CanLeave, with MayLeave set fresh before the call and back at rest after it, the same way RunAnswerHook handles the hook. The answer becomes a three-way TAnswer. None keeps the old increment, Go means the screen already set ScreenItem, and Stay refuses. In BtnYesNoClick a Go has to be posted, because the click is still being delivered to a frame button. The frame header must then include child_form.h rather than forward-declaring TChildForm, since TAnswer is used by value.

Autosave used to rely on LeaveHook being set to know a screen was still pending. Without the hooks it would lose that signal, so LeaveCheckPending also looks at the screen's StoredWhenLeft flag, and the converted screens set that flag. Tests should cover each answer value, a CanLeave refusal that leaves the screen in place, and MayLeave being back to true afterwards. The test fixture should stop clearing hooks by hand, which an interview scope probably now does.